The caller I/O functions (output, colours, cursor control, key input, line editing, pauses) all take the whole door session context. Any code that only wants to talk to the caller, such as the ANSI file viewer, the status line checks or the choice screens, must include the session header and hold a full session object. That makes this layer hard to reuse and to test on its own. The wanted result is that these routines depend only on what they actually touch: port, screens, caller details, settings, files, clock and runtime state. Their behaviour must stay exactly as it is today.

Today every declaration in this header takes a `Door&`, with `struct Door` forward-declared at the top. The implementations and their users reach into the full session object. The ANSI viewer uses `door.store` and `door.os.fs`, `CheckSession` uses `door.rt`, `door.runtime` and `door.screen`, and the choice screen moves the cursor, prints, pauses and reads keys. Each of these files includes "session/door_context.h". So the lower layer depends on the session layer above it, and nothing here can run without building a whole session.

The need is narrower: these routines use a fixed handful of members. I plan to give the door layer its own context type, `Terminal`, declared in "door/terminal.h". It holds the members this layer uses: the port and local screen, `caller`, `runtime`, the file access (which I call `files` instead of `store`, since within this layer it only answers questions like `FileExists`), `os`, and the mutable `rt` state. Every function here then takes a `Terminal&`. The parameter name changes from `door` to `term`, and the file comment changes to refer to `term.rt.keys` and `term.rt.lastKeyLocal`. There is no other change to the signatures, the comments or the behaviour.

The code points to some alternatives. I could keep `Door` and add `Terminal` overloads alongside, or make the functions templates over any context that has the right members. Overloads would double the surface and let the old dependency stay in use. Templates would move this whole layer into headers and blur what it really needs. One concrete type, passed by reference, states the dependency plainly and keeps the function bodies nearly unchanged: the edit is mostly renaming.

One member moves for a reason beyond the rename. `CheckSession` currently reads `helpLineShown` from `RuntimeSettings`, but it is state that changes during a session, not a setting. I plan to read it from `term.rt.helpLineShown` instead, so that `runtime` can stay a constant view of the configuration. I need to check every place that sets the help line flag and move it as well; otherwise the status line redraw could cover the help line or stop appearing. Another edge: `StatusName` still falls back to `realName` when `userName` is empty (a /Z local session), and `EndWithMessage` still prints, beeps and ends the program. These should carry over without change.

Beyond this header, every implementation file and every caller must change: the caller I/O source, the status and session checks, the ANSI viewer, the choice screen, and probably the menus and editors that call `GetKey`, `InputLine` or `YesNoBar`. Their includes switch from the session header to "door/terminal.h". The session code needs a way to build or expose a `Terminal` from its `Door`, most likely holding references to the existing members, so that both views share one state and `lastActivity`, `lastShownMinutes` and the key flags stay in agreement.

Tests should pin down that behaviour is unchanged and that the narrower type is enough. One test builds a `Terminal` over a fake screen, port and file system with no session object at all. It checks that `Print` applies pipe codes in order, that `ShowAnsiFile` reports a missing file and stops at the more prompt when the caller presses N or ESC, and that `CheckSession` updates the minutes field only when the value changes and ends the program when time runs out. A further case should cover the status line being skipped while the help line is shown, read from its new place.